Warnings about a goods line, such as a stock shortage or a discount that is not a number, can pop up while the invoice lines are being rewritten inside a database transaction. The message box then waits for the operator while the transaction still holds the tables. This happens when a discount is applied or repriced, on a recompute, and when a costing sheet is handed over to an invoice. No warning should wait while a transaction is open. The same texts should still appear, in the same order, once the work has ended, whether it committed or rolled back.

Today `warn` shows a modal box the moment it is called. `pozycjeCalcFields` calls it with the stock shortage message when a line asks for more than is in stock, then cuts the quantity to what is available. That calc handler runs whenever a line is edited and posted. In `UdzielRabatu` those edits happen inside `tv::Database::instance().transaction`, and the loop itself calls `warnDiscount` for every line when the percentage is no number. `setDiscountFromCode` warns about a bad percentage and then calls `invoicing::repriceLines`, which probably opens its own transaction. The costing sheet calls `setDiscountFromCode` from inside its own transaction. In all of these paths, a box can sit on screen with a transaction open.

The cause is simple: the warning is shown where it is raised, and nothing knows about the transaction around it. So I want one place that decides. If `inTransaction()` is true, the text is held in a member list (`m_heldWarnings`). If not, it is shown at once. A wrapper then runs the work that opens transactions and shows what was held once the work returns. `warnDiscount` becomes `invalidDiscount`, which only returns the text, so each caller chooses between showing it and holding it. `SpeedButton11Click` keeps a plain `warn`, since it reads the percentage outside any transaction.

The wrapper has to show held texts after a rollback too, not only after a commit. A shortage noticed before an abort is still news to the operator. So I catch everything, show the held texts and rethrow, so the exception still reaches the caller. I could instead defer the boxes to the event loop with a queued call. That would make the order and timing depend on the loop and be hard to pin in tests, so I show them directly and in order. The list is taken with `std::exchange` before any box opens. That way a warning raised while the held ones are being shown starts a fresh list and is not lost or shown twice.

Nesting is the awkward case. The costing sheet wraps its transaction in `showingHeldWarnings`, and inside it `setDiscountFromCode` calls the wrapper again around `repriceLines`. If the inner wrapper showed the texts, the box would again wait inside the outer transaction. So `showHeldWarnings` does nothing while a transaction is still open and leaves the texts to the outermost caller. For the same reason, the bad percentage message in `setDiscountFromCode` must be held rather than shown, because that function can itself be called from inside a transaction. In `UdzielRabatu` the message is still raised once per line, as it is now. It is only held instead of shown.

The header needs the public pair `warnOutsideTransaction` and `showingHeldWarnings`, because the costing sheet's hand-over calls the wrapper and tests call both. It also needs the private `showHeldWarnings`, the `QStringList` member and `<QStringList>`, while the lines file needs `<utility>` for `std::exchange`. The costing side has to wrap its transaction in the new call.

The tests should cover several paths: a recompute, a discount set by code with a number and with a non-number, and the operator typing a non-number and ticking the box. Each starts from a loaded line over the stock, so the shortage fires. The test should assert the exact texts and their order, with the discount message before the shortage. It should also assert that the answerer never sees a box while `inTransaction()` is true, and that the quantity is still cut to the stock. A separate test should hold a warning, throw `tv::EAbort` inside the transaction, and check that the exception gets out and that the held text is shown after the rollback.